When the yearly calendar generation creates a new year's dates, each new calendar row should carry its weekday code in the same form the seeded rows use: "1" for Sunday through "7" for Saturday. It should also carry the holiday flag "N". This should hold whether the dates come from the season generation or from the golf generation on its own. Today nothing pins this down, and a missing or differently numbered weekday would break every screen and rule that reads the calendar by day of week.

The generation on the screen writes new rows into ZX020MS, starting from the day after each table's last day. The Generation tests already check that the ticked ranges run from the right day and that the form clears afterwards. None of them checks what the calendar rows hold. I still need to look at how each generation path fills YOIL_CODE and HOLIDAY_YN for a fresh date. Both the season path and the golf path can be the one that creates a date, so both must fill them the same way. The suite is parameterised, probably over database back ends. That makes it safer to derive the weekday in code than to rely on a SQL weekday function whose numbering differs between engines.

The convention is Sunday as 1 and Saturday as 7. Qt's dayOfWeek runs from 1 for Monday to 7 for Sunday, so the expected code is dayOfWeek % 7 + 1. The edge cases are wrapping Sunday to 1 and the leap year 2024.

For the test, I seed the base day 20241231, empty CX030MS and ZX020MS, and leave one CX030MS row on 20231231. The run should then create every date from 2024-01-01 through 2025-12-31, which is 366 + 365 rows. I tick both boxes, confirm the save, and expect the single info message "월력 생성이 완료되었습니다...". I read back each row as date=weekday+flag, using COALESCE with "-" so that a null shows up as a mismatch instead of vanishing. I then compare the whole ordered list with the one built from QDate, so a gap, a duplicate or a wrong code fails plainly. A spot check that 20250104 reads "7N" documents that a Saturday is 7.